The stress test that runs two game copies at once and kills them at random moments covers only two cases: both copies in one folder, and each copy in its own folder with a symbolic link to the shared players file. Players can also reach one file through a hard link, where the two paths are separate names for the same inode rather than one path resolving to another. That layout needs the same check, that nothing is lost under concurrent kills, so that whatever the game uses to notice shared files also handles hard links.

Right now copiesOfTheGameLoseNothing takes a boolean `links` column. When it is true, the loop makes a copy0 and copy1 folder under rt.AppDir() and puts a symbolic link to rt.PlayersFile() in each as QVPlayers.dat, using QFile::link. There is no row where the two names are hard links to one inode. A hard link is stricter: nothing in either path points back to the real file, so any code that recognises sharing by resolving links would miss it. The only thing the two names have in common is the device and inode.

A third boolean can't express a third kind of layout, so I'm turning the column into a QString. The empty string means one shared folder, "symbolic" keeps the current behaviour, and "hard" is new. The folder loop now runs when the string isn't empty. I'll compute the encoded link name once and then call either ::link on the encoded paths or QFile::link. Qt has no call for making hard links, so I need POSIX ::link here. The test already uses pid_t and SIGKILL, so it already depends on POSIX and `<unistd.h>` is probably included, but I should confirm that. The three existing rows keep their meaning with the new values, and the comment now says "in any way".

The new row should establish that two copies killed at random, each writing through its own hard-linked name, still leave the model and tail intact, just like the other rows. If the game code identifies the shared file by canonical path, this row will likely fail. In that case the production side has to change to compare device and inode, and I'll need to look at that separately. Hard links also need both names on one filesystem. Both folders sit under rt.AppDir(), so that requirement holds.